When a serial device comes online or goes offline, the engine logs nothing that says how many devices are linked or how many opens have failed. We want a summary line on each such event, so that a run's link count and failed opens can be followed from the log alone.

Today the engine logs the individual steps of a device's life: "starting to fire device <node>...", "device <node> fired successfully.", "device <node> extinguished successfully.", and the serial disconnect message. None of these says what state the engine as a whole is in. The summary I want gives the running count of failed opens and the size of the device list. The online form is "ONLINE device_open_failed_num = 0, device_list size = 1". The offline form puts the node in angle brackets first, then "OFFLINE", with the same two counters. The failed-open counter probably needs to live wherever the device list is kept. That is likely the device manager, but its open and close paths still need a look to find where to increment the counter and emit the line.

For the test, I extend the existing flood test. After the port fires, I wait for the online summary showing zero failures and one device. After extinguish and disconnect, I wait for the offline summary for that node showing zero failures and an empty list. Both waits include the trailing newline, so any extra text after the counters makes them fail.